The library keeps names, ids and paths as wide strings and converts to and from UTF-8 wherever JSON or HTTP is involved. Callers also pass only a proxy when they need a fuller client configuration. The wanted result is narrow UTF-8 strings throughout the public API and one client configuration object passed everywhere, so callers stop converting and the interface stays simpler.

Today the configuration settings expose `name` as a `std::wstring`. The fuzz regression test that parses a configuration whose proxy address forms no URI therefore checks it against the wide literal `L"Bridge"`. Once settings, bridges, groups and the `Client` paths hold plain `std::string` values read straight from `as_string()`, that comparison no longer type-checks. The test has to expect the narrow `"Bridge"`. I prefer dropping the wide type at the boundary over keeping `to_wide`/`to_utf8` calls in every accessor. The JSON library already gives UTF-8, so the round trip only adds conversions where non-ASCII text could go wrong.

The same pass replaces the `web::web_proxy` parameter with `Hue::ClientConfig` in discovery, `read_full_state`, `get_configuration` and the commands. The commands also move from `std::wcout` to `std::cout`. In this test the comment's wording changes to follow the rename. The test name and `settings().proxy` stay as they are. The test should still pin down four things: `parse` does not throw, the proxy reads back as "/", the name is "Bridge", and the change set stays null.